At startup the stored song folder is listed early on a separate thread, and that listing is handed through the program to the song list. This adds a second way of filling the list, alongside the ordinary one, with its own matching rules. Wanted: one plain, ordinary listing of the stored folder when the main window loads, so startup is simpler and easier to trust.

Today main launches Startup::ListStoredFolder with std::async before the QApplication exists. That call reads the settings file and lists the folder's song files. The resulting future goes through Program::Start and Startup::Form1Load to FillLists. There, if the listing's folder equals NormalizedFolder of the stored one, a second FillSongList overload takes it as it is, via FileListBox::SetPath(FolderListing). Otherwise it falls back to listing the folder. So two paths fill the same lists, and the early one skips the list box's own Refresh.

I want a single path. Keeping the future with a stricter check would still leave the plumbing, so I'm removing FolderListing, both SetPath and FillSongList overloads, ListStoredFolder and the future parameters outright. With only one caller left, AppendSongs folds into FillSongList. StoredDirectory can become a const member that reads settingsFile_. In main, the application name no longer has to be set before the QApplication exists, so I set it on the QApplication and build ProgramPaths after that. The startup test for the early listing goes, along with the future parameter of the start() helper. StoredDirectoryFillsTheListWithoutQuestions still covers filling the list from the stored folder.